The Elavon and Cabal table loaders each carry their own copy of the loop that reads VersaoTabela, DataUltimaInicializacao and HorarioUltimaInicializacao from a table file, adds each value to the integrity hash and zero-pads it. One shared reader should replace both copies, so future loaders cannot drift apart.

Right now LeElavonIni and LeTabelas each declare a local Controle array and loop over it. Each pass calls BK_IniGetString with a buffer of width+1 (widths 8, 8 and 6), feeds the raw value to AcumulaHashIntegridade on ht.soma, then calls AlinhaTextoDireita with '0'. The only differences are the section name (kSecaoGeral against kGeral) and the path. I want to move this into the ini helper file, next to GravaControleIni, as a function that takes the HashIntegridadeIni holder, the file, the section and the three destination buffers. Taking separate buffers rather than a table struct fits, because ElavonTabela and BK_TabelaCabal are different types that both happen to have versao, data_carga and hora_carga.

Order matters. The value must be hashed as it stands in the file, before padding, or VerificaHtIni will disagree with what GravaControleIni wrote. A missing key reads as "" and pads to all zeros. Inside the helper I plan to use the file's Soma on the holder, which is probably the same accumulation as AcumulaHashIntegridade on ht->soma, but I need to check that. Both call sites then shrink to one call. The header comment should give the 9/9/7 buffer sizes. A test should confirm that HT verification still passes on existing files, that short values come out left-padded with '0', and that missing keys read as zeros.